The demo builder produces only three short stages (Meadow, Caves, Castle). Beyond those, its database tables for sword types, effects, chara effects, screen effects and pictures are just the program defaults. The demo therefore never shows foot blocks, moving platforms, pushed blocks, time limits, messages, pictures, lights, music changes, the various shot kinds, swords, summons or a boss. I want the demo to include three longer stages that exercise these features. They should be reachable in order on the world map after the existing ones, and the extra tables and bitmaps they rely on should be generated with real demo content. The challenge should keep using only the first three stages.

Right now kStages lists three names. WriteWorldMap lays them on a 20-wide island with a road from x 3 to 16, and spaces the points 6 apart. Each point uses entry picture i, and the clear action is 2 only when i == 2, which is the last stage. WriteStages builds every stage with demo::DemoStage(name, index). WriteDatabase writes the sword type, effect, chara effect, screen effect and picture tables from the default cDatabase vectors through WriteTable. Nothing here can show off the richer engine features, because DemoStage builds simple stages and the tables hold only defaults.

My plan is to add Harbour, Theatre and Fortress to kStages. Their content is hand-built in a new stages source: Harbour has foot blocks, a platform, a pushed block and a time limit. Theatre has messages, pictures, effects, lights and music. Fortress has every shot kind, a sword, summons and a boss. WriteStages picks HarbourStage, TheatreStage or FortressStage, each given g_bEnglish, for indices 3 to 5, and keeps DemoStage for the first three. Dispatching on index is a little crude. I still prefer it to pushing these stages through DemoStage, since DemoStage takes only a name and an index and has no place for this much content.

The stages need their own supporting records, so the five default WriteTable calls are replaced. A small WriteRecords template fills a cDbTableFile<Rec> from a record vector and saves it to g_PathTable[pathIndex]. WriteExtraTables then calls it with the demo::DemoSwordTypes, DemoEffects, DemoCharaEffects, DemoScreenEffects and DemoPictures records declared in tools/mkdemo/extras.h. I keep it as one generic helper instead of five copies. WriteBitmaps also writes demo::DemoExtraBitmaps, so the pictures those records refer to exist on disk. I still need to check that the extras records keep whatever entries the existing three stages and the engine expect from the old defaults, such as index 0 of each table.

On the world map I widen the island to 24, extend the road to x 20, and space the points 3 apart starting at x 4. That puts the last point at 19, inside the road. The entry pictures come in only three flags, so I use i % 3. The clear action must follow the last stage, so I introduce kStageCount from the array size and compare against kStageCount - 1 rather than a literal. Opening order stays chained: m_nOpenIndex is i + 1 and m_nNeedOpened is i.

kChallengeStages stays at 3, so the challenge copies still come from Meadow, Caves and Castle. I need to confirm that the copying loop in WriteStages checks the number against that limit and does not copy every stage. The expected stage count becomes six demo stages plus three challenge copies.

The existing test that every stage has a hero standing on a solid floor should now cover the new stages as well, and its count moves from 6 to 9. It is also worth pinning down that the world map has six points with only the last one carrying clear action 2, and that each extra table file loads back non-empty. Any picture index a stage uses should resolve to a written bitmap.